Pi and the float-ordering helpers are defined separately in several places. TWO_PI is spelled out by hand in the demo source, the analyser and the tone renderer. Pi appears both as its own literal and as M_PI. There are three separate total-order key functions. Please keep one shared definition of each so that every module uses the same values and ordering rules, and so that nothing depends on M_PI being available.

In this demo source, a file-local TWO_PI (6.2831855f) serves two purposes. It sets the angle in the Box–Muller gaussian, and it is the wrap bound in the std::fmod that keeps phase_ within one turn. PHASE_STEP is built from M_PI. M_PI is not part of standard C++, so depending on it here is fragile. I plan to include the shared util/numbers.h and use its PI and TWO_PI_F in place of the local constant and M_PI. PHASE_STEP is still computed in double and then cast to float, so the carrier offset of 255.4 kHz stays the same as long as PI is the usual double pi. I am assuming TWO_PI_F is the same float value as the old literal. I should confirm that in the header, because the fmod bound and the gaussian depend on it.

The same cleanup applies elsewhere. The analyser, ToneRender and its header, the pointing badge, the geometry and tile code, and the gain picker each need their local pi, two-pi or total-order key removed in favour of the shared header. The gain picker's best_key becomes uint32_t to match the shared key's type. A test should check that the tone renderer's phase stays within [0, TWO_PI_F]. A test on the ordering should confirm that NaN still ranks above +inf and that -0 sorts below +0.